The language menu item does nothing today. Switching the program's language means restarting it. Choosing Language should open a picker, and confirming it should change the running program's language at once: menu, toolbar, tree, title, page and channel window. If the chosen language's files are refused, nothing should change.

Today indMain opens the language and help stores once, for the saved language, and keeps a value-text cache filled with texts in that language. The CL_Menu_Lang cell has no behaviour, so nothing reaches the controller. I'm adding ChooseLanguage to the MainCommands interface and wiring the cell to it. That lets the command-cell test check that CL_Menu_Lang arrives as a "language" call. cuiMain opens the language dialog with the settings and the current language. The dialog's OK calls ChangeLanguage.

ChangeLanguage first sends FinishEdit so a pending edit is committed in the old language. It then asks indMain to switch, which needs a check inside indMain::ChangeLanguage. If the overlays are refused, I put settings_.language back to main_.Language() so the stored choice doesn't drift from what is actually loaded. On success the value-text cache has to be replaced. The menu and toolbar are rebuilt, the tree and title redone, and the windows told via MchWindowRebuild. Old column widths fit the old texts, so a columnWidthReset flag lets the next page take fresh widths once.